The QSO table stores the mode as the host's text. It re-parses that text when it admits a QSO, when it removes one, and when it checks a call for a contact in the current hour. The plugin parses the same text again before it hands anything over. Every caller also copies the record field by field, and each copy is a chance to drop or mismatch a field. I want the parsed contest mode to live in the stored record, and I want the table to deal only in parsed modes. That way the mode is decided once, the checks cannot disagree, and the record can be used on its own without the table.

Today a stored QSO holds its mode twice. The record keeps the mode text, and the stored QSO keeps the parsed ContestMode that Admit fills in by calling ParseContestMode on stored.mode. FindGroup and the group lookup in Admit compare that parsed copy. RemoveFirst and HasQsoInHour take a mode name and parse it themselves, and they quietly return false when parsing fails. The plugin's AddData has already parsed the same text to decide whether to refuse the QSO. So one string goes through the parser up to three times per QSO, and four separate places know which fields a record has: this file's ViewOf, SameQso and the copy in Admit, plus the plugin's hand-built QsoRecordView.

I plan to make the record's mode a ContestMode. The caller parses it once, at the edge where the host's text arrives. AddData then only checks whether a contest mode was found. RemoveData skips the table when none was, and CheckCall treats an unparseable mode as a clear call. That lets RemoveFirst and HasQsoInHour take a ContestMode directly. HasQsoInHour keeps only its hour bounds check for 0 through 23. Group matching compares owner.record.mode, so the separate mode on StoredQso no longer carries meaning and Admit stops parsing. I could have kept the text and cached the parsed value beside it, but then the two copies could drift apart. Parsing at the boundary leaves exactly one version of the mode.

With the mode no longer text, the record hash cannot run it through HashText. I will seed the hash from the mode's numeric value plus one, so the first value is never zero. Then I mix in each text member by walking a table of member pointers rather than listing the fields by hand, followed by the frequency and the time as before. This changes every hash value. That should be fine, because the hashes probably live only in memory for one pass, but it is worth confirming that nothing persists them. I am also dropping the old shortcut that reused the exch_rcvd hash when mult equalled exch_rcvd. That shortcut only paid off because the plugin always set mult to exch_rcvd, and the table should not depend on that. Now the mult hash is always computed from mult itself.

The copy into an owned record moves into one helper that also carries the frequency and the time. It still runs inside the try block ahead of the reservations. The rollback comment stays true, because the trivial fields cannot throw and nothing after the try allocates. ViewOf and SameQso leave this file and probably belong next to the record type, since the fuzz harness now includes the record header instead of the table header.

Other code has to follow. The Cabrillo code should take a ContestMode instead of a mode string. The export should build its QSO lines from the stored records at write time. The rejected-report line needs the host's mode name, because the record no longer holds text. Every caller of RemoveFirst and HasQsoInHour needs to be checked for the new signature.

Tests should cover the following. Two records that differ only in mode hash and group apart. Admit followed by RemoveFirst with the same ContestMode removes exactly one QSO. A mode the plugin cannot parse is refused and never reaches the table. HasQsoInHour returns false for hours outside 0 to 23. Duplicate detection still treats identical records as equal, including mult, freq_khz and time.